Stopping a tool run through its time limit or its canceller has to be dependable whenever the stop arrives. A stop that comes before the tool is launched should keep it from starting at all, and one that lands while the launch is under way should still end the tool. No orphaned process should be left running after the run is told to stop.

Today ToolProcessLifetime handles the child itself. It has its own std::mutex, a pid_t that is set at launch and cleared once the child is reaped, a cancelled_ flag, and an optional terminateSentAt_ timestamp, which probably drives escalation after a terminate is sent. runBlocking, the only friend, has to work with all three fields under that lock. That is hand-rolled launch/kill/reap bookkeeping sitting inside one class. I would rather hold a single ChildProcess from support/child_process.h whose own lock stays held across the launch. A stop that arrives first then blocks the launch, and a stop that arrives mid-launch sees the new process and ends it. The header then no longer needs sys/types.h, chrono or mutex.

runBlocking has to be rewritten against child_, and whatever escalation timing terminateSentAt_ gave has to live in ChildProcess now; I still need to check that it does. Tests should pin three cases: a cancel before launch never starts the tool, a cancel racing the launch still ends it, and a time limit still terminates and reaps the child.